When the search runs in a child process and that child dies before it sends its whole answer, whether from a crash or an outside kill, the run today reports it as if a drive did not answer in time, with the timed-out flag set. That misleads: no drive was slow, the helper just failed. A child that ends early without a full answer should not be reported as a timeout. The run should fall back to doing the search itself, as it already does when no child can be started.

Right now search_in_child reads the fixed-size search_result from the pipe in a loop that stops at the deadline, on a read error, or on a read that returns zero. Any case short of a full answer goes into one branch. That branch sets r->timed_out, sends SIGKILL, polls waitpid with WNOHANG up to 20 times with 1 ms sleeps, and returns true. So a child that crashed, which the parent sees as end-of-file on the pipe, looks exactly like a child stuck in the kernel on a hung drive. The caller then reports a drive that did not answer.

I want to tell those apart. A read of zero means the child closed its end, so I note that in a flag, ended, each time the loop reads, before it breaks. After the loop, a full answer still copies into *r, reaps the child, and returns true. In every other case I still kill and briefly reap, since a child that has ended costs almost nothing to reap. Then, if the pipe hit end-of-file, I return false so the caller searches in-process, the same path used when fork or pipe fails. Only a deadline with no end-of-file, or a read error, sets timed_out. I also update the function comment so the meaning of false covers this case.

The caller's handling of false probably needs a look to confirm it really searches itself and never reads a half-filled *r. A test should make a child exit, or kill it, partway through and check that the run falls back and reports no timeout. A second test should keep a child blocked past the deadline and check that timed_out is still set.